The single-instance test, SecondCopyWithTheSameTitleIsRefused, starts the second copy in a plain fork of the test process. That copy inherits the library's state and the locks held by the kit's threads, but none of the threads themselves. It can deadlock or behave unlike a real second launch, so the test is unreliable and does not prove the real scenario. The second copy should start as a genuinely fresh process. The test should keep checking three things: refusal for the same title, success for another title, and success once the first copy ends.

Today the childStart lambda forks. In the child it calls EndLibrary, resets the kit, sets the title and exits with StartLibrary's verdict. The comment says the child "starts like a fresh process", but it does not. A fork copies only the calling thread. Any mutex held by one of the kit's other threads at that moment stays locked in the child forever. EndLibrary or StartLibrary can then hang on it, or run against half-torn state. The parent's lock is also visible in a way a separate launch would not see.

The fix is to exec right after the fork, so the child is a new image of this same test binary. The test binary runs again under a gtest filter that selects only a dedicated probe test. The title travels in an environment variable. The probe reads the variable, resets, goes headless, sets the title, and exits 1 if StartLibrary returns -1 and 0 otherwise. Without the variable it skips, so a normal test run is unaffected. Between fork and exec only async-signal-safe calls are allowed. So the environment string, the argv strings and the arrays are all built before the fork. The child only calls execve and, if that fails, _exit(2). Exit code 2 keeps an exec failure distinct from both real outcomes.

I pass a minimal envp rather than inheriting the environment, so the probe sees only the title. I exec /proc/self/exe rather than relying on argv[0]. Because the lambda now takes a std::string, its call sites pass title directly instead of title.c_str(). The three expectations stay as they are: 1 for the same title while held, 0 for another title, and 0 after EndLibrary.